When `settingsctl find` is given a `--config` port settings file that does not exist or cannot be read, it does not exit with the file-error code 4 the way `read` does. Unreadable settings should be reported as a file error once, not as a failure of every port.

Today RunFind lists the serial ports, bails out with ExitPortOrDevice if there are none, and then hands in_options.Port straight to FindDevice. The settings file is probably only opened inside the per-port probing, so a missing file turns into each port failing. The command then ends as "nothing found" instead of as a file problem. The read command already exits with code 4 for a missing config, so find is inconsistent with it. I could try to pick the file error out of FindDevice's per-port results, but that mixes the two kinds of failure. Instead I will apply the settings once, up front, by calling PreparePort on a scratch TComPort after the port list is known and before the search. Whatever file error PreparePort raises then surfaces with its usual code, and probably not as a per-port failure.

The check sits after the empty-port check, so "no serial ports" still takes priority. In the existing test about port settings files, I will add a find run with --config pointing at the missing none.ini and --among the real port, and expect exit code 4. The missing path goes in one shared variable, because the read case and the find case use it.